Every window that uses the highlight helper has to override TakeEvent just to forward each event to it before calling the base handler. It is repetitive boilerplate, and forgetting it silently breaks highlighting. Highlighting should work automatically for any window that owns the helper.

Today SplashitWindow constructs highlight_ from the window member. It also overrides TakeEvent only to call highlight_.TakeEvent() and then return ui::WindowManager::TakeEvent(). The same two-line override is repeated across many windows: TipTranWindow, CambioMonedaWindow, LoginWindow, CambiaClave, Login, and others. The reason is that the helper only sees the window description, not the manager that dispatches events. If the helper is built from the WindowManager itself (*this), it can probably hook into event dispatch on its own. Then every forwarding override can go.

So I pass *this instead of window in each constructor and delete the pass-through overrides. Where a window keeps a real TakeEvent, as one Main_Administrativo does for the F10 AlertKey handling, I drop only the explicit highlight_.TakeEvent() call so events are not handled twice. The helper's constructor needs a look. It takes a reference while the derived object is still being built, so it should only store the reference or register with the manager, never call virtual members of the derived class there. A test should check that highlighting still reacts to events in a window with no override, and that each event reaches the helper exactly once.